A write batch can now carry removals alongside upserts, but the approximate-nearest-neighbour index ignores them. When such a batch is applied, the removed IDs' vectors stay in the ANN graph and can still come back from searches. If the batch is later undone, nothing restores them either. The ANN index needs to honour removals in a batch of changes the same way it does for single deletes. It should drop the removed vectors when the batch applies and put them back when the batch is undone. Deletes from batches should also count toward compaction. Without this, search results disagree with the store.

Today `ANNPart::Apply` skips prebuilt staging batches and otherwise hands the batch straight to `AddVectors` or `AddVectors32`. Removals are never looked at, and an empty-upsert batch still goes down the add path. For removals, `AfterUndo` only handles the single-delete case via `rec.ann_removed`. It reassigns an internal ID through `resolver_` and re-adds `rec.deleted->values`, or rebuilds when no ID can be had. `Commit` calls `MaybeCompactAfterDelete` only when there is no batch, which means only for the single-delete path.

I'll have Apply walk `rec.removed_internal`, which I expect an earlier component to have filled with the removed IDs' internal IDs. It calls `DeleteVector` on the current index for each and sets a new `rec.ann_removed_batch` flag so undo knows to act. Then it returns early when `batch.size()` is zero, so a removal-only batch doesn't reach the add code. For undo I'll pull the existing reassign-and-re-add logic into `PutBackRemoved(id, values)` returning false on failure. The single-delete branch calls it and rebuilds on false. The batch branch builds `PreviousVersions` from `rec.written` and looks up each removed ID's prior vector. It puts back each one that has a prior vector and rebuilds once, then stops, on the first failure. Per-vector re-adding matches how single deletes already avoid a full rebuild. An ID with no previous version has nothing to restore and is skipped. Commit should also compact when `removed_internal` is non-empty, since a batch delete leaves tombstones just like a single one.

The metric ANN part needs the same treatment across every per-metric index, invalidating instead of rebuilding. The store also has to record previous versions for removed IDs so undo can find them; the other components are changing alongside. Tests should check three things. First, a removal batch makes the ID unsearchable. Second, undoing it brings the vector back with its old values. Third, a removal-only batch adds nothing and still triggers the compaction check.